When the plugin starts beside a folder holding many new bank files, each autoloaded import sorts the library. That renames the folder of every bank that sorts after the new one, so the total work grows as the square of the number of files. A start with a large autoload folder becomes very slow. The imports should still end with the banks in their usual sorted order, with listeners and other sessions told, but without paying for a full re-sort and rename after every single file.

Today ImportBankIntoTree adds the bank with tree.AddBank, then calls tree.Sort, NotifyBankList and marks the other sessions. Sort is what makes the cost quadratic: a new bank that sorts early pushes every later bank's folder to a new index. I want an order choice on the import, defaulting to the present sorted behaviour so other callers are unchanged. With Order::Appended the import leaves the bank last and only refreshes "All" with RefreshBankAll, so existing banks keep their index and folder. A separate SortImportedBanks then sorts once under a ReadLock, notifies the bank list and calls FileSessionModified, because the folders were numbered anew. It returns Sort's code. The autoloader support gets a sortImportedBanks hook, called at the end of an autoload whose imports made a bank. The hook probably does nothing by default, for implementations whose import still sorts each bank. I also split WrittenBankNames so that a single folder's written name, with " FACTORY" stripped, can be read by index through WrittenBankName. That is probably so the autoload record can look up one bank without reading them all.

Tests should pin down several things. Appended imports leave earlier banks' folders and names untouched. After SortImportedBanks the order matches what per-import sorting gives. Names stay unique across an appended run. WrittenBankName returns false for a missing folder and the stripped name otherwise, and WrittenBankNames still stops at the first gap.